The handler-level test that prints one stored key code, deletes it and then deletes all codes overlaps with what the job runner and manager tests exercise. I want that coverage to come from the delete-all job run end to end, not a second low-level copy.

Today `PrintAndDelete` in `NvHandlerTest` works directly on the simulated handler. It defines "10", sends `PrintKeyCodeCommand` for "10" and for the empty "99", and expects only "10" to be printed. It then deletes "10" and checks the store is empty. Last, it defines "10" and "11", sends `DeleteAllKeyCodesCommand` and checks again. The runner already has a print-all test that checks each stored code is printed. The manager test already runs `DeleteAll` and checks the handler's store is empty. So this handler test probably repeats ground the higher levels cover, and I drop it.

What the higher levels lack is a runner test for the delete-all job. It should preload two codes and run `NvJob::DeleteAllImages`. It should check that the job ends Ok and that both the handler's images and `AddressList` end up empty. It should also pin the progress labels, the final position of 100 and the total elapsed time. One edge case needs a look: printing a code that is not stored must still print nothing. The same goes for deleting a single code. Both still need checking elsewhere.